The simulated device currently hands out committed frames only from the top of RAM downwards. Real devices that have been running a while scatter frames across all of RAM, so the default should scatter. The whole-pool agreement test, which relies on frames clustering near the top, must keep passing.

The simulated memory now takes a frame order in the device settings, and the default scatters frames over the whole of RAM. The VirtualCopyTest case AgreesWithTheDeviceOverAWholePool builds a 24-page pool on a 32 MB bank at 0xC0000000. It checks the result against the device. Under the old top-down behaviour the frames fell into a few 4 MB windows, so the search stayed short. With scattered frames it would probably scan most of RAM for every page and become too slow.

I don't want to weaken the test or lengthen its timeout. Instead I give this one case its own fixture, VirtualCopyTopDownTest. It passes settings with frameOrder set to TopDown to the VirtualCopyTest constructor. That needs VirtualCopyTest to accept settings, which I still need to check. The other VirtualCopyTest cases stay on the default order. The agreement test's body and assertions stay as they are.